Several logins at the front desk share one program folder, and the settings file there is shared too. When a login changes a setting, the settings file should only change if that login could write it anyway. Two cases must be left exactly as they are, with the same owner, mode and content, and the setting not stored: a file that belongs to another login and is closed to the group, and a file its own login made read-only to pin the database or server. A file that belongs to the desk's group should accept the setting from any login and stay the group's, open to the group.

Saving a setting through `IniFile::write` probably goes through the shared replace-and-rename path that other program files use. That is likely the root of the trouble. Rename only needs write access to the folder, not to the file. So in a folder everyone may write, a second login can swap out another login's settings file for one of its own. In a group folder, a login can overwrite the file its own login made read-only on purpose, which quietly undoes the pin on `Database` and `Server`. I need to check how the writer decides this now. What I want is that a file this login could not open for writing is not replaced. The call reports failure, and nothing else in the folder changes.

The other shape the code suggests is to keep replacing the file and then copy back the old owner and mode. That does not work. An ordinary login cannot give a file to another account, and putting back 0444 afterwards still means the content changed behind the pin. Deciding from the existing file's own permissions for this login, before anything is written, is the behaviour the desk expects. When the file is group-writable, the setting should still be stored. Afterwards the file has to keep the desk group and mode 0660. That fits the FileWrite rule that what is made is the desk group's whatever the umask. I should make sure the settings path gets that rule too.

The test has to run as real, separate accounts, because permission checks do not bite when the test runs as a single user or as root. I plan a small support helper, `DeskLogin`. It reports whether the needed accounts and desk group exist, and skips with the reason when they do not. It hands a path to an owner, group and mode, and it re-runs the same test as a given login. In that re-run, `role()` carries the expected outcome: "stored" or "kept". The child only calls `write` on `AutoSynch=Y` and checks the returned bool against that role. The parent does the setup and checks the result on disk.

There are three cases. First, another login's file with its own group and mode 0644, in a 0777 folder, written by the second login: kept. Second, a 0444 file in a setgid 02770 folder of the desk group, written by its own first login: kept. Third, a 0660 desk-group file written by the second login: stored. The folder belongs to root so neither login owns it. Its parent is opened to 0755 so the logins can reach it.

For every case, the group must be unchanged afterwards. When the setting is kept, the owner must still be the first login, the mode unchanged, and the bytes identical. When it is stored, the content must be the old settings plus `AutoSynch=Y` and the mode must be 0660. In every case the folder must hold only `qvconfig.ini` afterwards, so no leftover temporary file stays behind after a refusal or a write.